The application's user-visible strings (the program title, the options panel captions, the About box labels) are hard-coded separately in each Qt form and in the entry point. The wording should live in one shared place, with the window behaviour moved out of the Qt layer. The entry point must follow that move and still title the application the same way.

Right now main sets the application name from kApplicationTitle, pulled from a main/application_title.h header through QString::fromLatin1. It also builds TMF with TmfPaths::BesideExecutable() from main/tmf_paths.h. The main window, the options panel and the About box are being reworked. They take their captions from a shared text table under korv::behaviour::text and convert them through ShownText from main/engine_text.h. The TMF constructor now takes korv::behaviour::TmfPaths and behaviour-layer Prompter and EditorLauncher types. The old title and paths headers are probably going away, so main has to switch to the same sources.

I'll include texts.h and main/engine_text.h and call ShownText(korv::behaviour::text::kApplicationTitle) for setApplicationName. That way the taskbar name and the error-box caption come out exactly as the main window's own title, which uses the same constant. I'll qualify TmfPaths with its new namespace. I should check that QtPrompter and SystemEditorLauncher still bind to the behaviour-layer references the constructor now expects. A test should pin down that the application name equals the main window title.